In the undo test that walks every channel in every plan, the loop builds each channel's tree key inline inside the call to ShowExpChannel or ShowPlanChannel. Clean this up so the key is formed once and its node type is clear. Behaviour stays the same.

Right now the loop body in ManyChannelsFollowTheChannelPanelsRulesInEveryPlan formats a QString from list.node and the row number. Experimental channels count from r + 1 and the rest from r. The string is then passed through test::TreeKey twice in one ternary, once on each branch. It works, but the conversion is repeated and the variable named key is really just a label string, not the key the panel takes.

I'll call test::TreeKey once and keep the result as a nodes::NodeKey named key. Both branches of the ternary then pass the same value. The numbering rule, exp ? r + 1 : r, stays exactly as it is, because it has to match session.config.Exp(r + 1) and BankOf(...)[r] a few lines further down. I'm not adding a helper function, since the key is only used here. The existing assertions on chkCScan being enabled, and on ScanMemory, already cover this path. No new test is needed, only a check that the test still builds and passes.